Today, recording against the simulated car (--sim) runs on wall time. A drive of several minutes therefore takes minutes to record, and the trace's time column does not follow the engine's own time. Recording with --sim should run on the simulated car's clock, as fast as it answers, so a long drive is captured in seconds. The recording should still end after the requested number of seconds of drive time.

At present RunRecord turns recording on and waits in TCliSession::WaitUntil. It stops when recording ends, when the live link fails, or when `seconds * 1000` of wall time have passed. On the simulator that ties a long road drive to real minutes, and the timestamps come from wall time rather than from the engine model. My plan is to check session->SimulatedTime(). When it is non-null, I hand the acquisition a clock that returns session->NowMs(), so the time column is the engine's. I also compute an end time in that same clock, so the stop condition is simulated time reaching the end. Running the simulation faster while keeping the wall clock would not fix the time column.

One edge case is simulated time that stops advancing. The wall-clock timeout in that case becomes the requested duration plus a generous margin (600000 ms), so the command cannot hang forever. The non-simulated path keeps its old wall-clock timeout. The untilMs check is gated on simulated only, but untilMs itself is now computed from NowMs() on both paths. The command table entry has to declare that it supports simulated time, and its help text should mention --sim. A test should run record with --sim over a drive longer than a few seconds. It should check that the trace spans the requested simulated time and that the run finishes well inside that time on the wall clock.